The pairing coordinator sources and their tests do not follow one consistent layout. Many `if` and `for` statements keep their body on the same line, some lines run past the width the rest of the code keeps to, and one include block is out of order. This makes the files look uneven, and every later edit that touches these lines picks up unrelated whitespace churn. I want these files in the project's standard formatting, so that the automatic formatter leaves them unchanged from now on. Behaviour must not change at all.

The coordinator's session and notification code is written compactly. `sessionRequest`, `subscribe`, `runningAppsMessages`, `connectedLocked`, `noteConnectedChange`, `connectionClosed`, `forgetDevice`, `subscribers`, `updateControlStatus`, `updateRunningApps`, `sessionDevice` and `sessionConnections` all put short conditional or loop bodies on the header line. Examples are `if (device == list_.devices.end()) return result;` and `for (const auto& [connection, device] : sessions_) devices.insert(device);`. A few statements are also simply too long, such as building `Action result{Action::Replies{...}}` in `sessionRequest` and the ternary that picks between `NowPlaying` and `NowPlayingUnavailable` in `updateNowPlaying`.

None of this is a bug. The cause is that the code was written by hand without the formatter enforcing its rules. The fix is to bring it in line with those rules: every unbraced body of an `if`, `else` or `for` goes on its own indented line, and over-long expressions are wrapped. In `sessionRequest` that means breaking after `Action result{`, and in `updateNowPlaying` after `Message message =`. I will let the formatter produce this instead of editing by hand, because the whole point is that a later formatting run does nothing to these files. Hand edits would probably drift from what the tool prefers, for example in where it chooses to break.

The thing I have to watch is semantics. The statements stay unbraced, so a misplaced line could change which statement belongs to which branch. Two places need a look. One is the `if (nowPlaying_) … else …` pair in `subscribe`, where each branch must still be a single push. The other is `subscribers`, where a `for` holds an unbraced `if` that holds the push. Splitting lines only moves whitespace, so the nesting stays the same. Still, I want to read those spots afterwards to confirm the indentation now reflects the real structure and doesn't hide a mismatch. The early returns in `forgetDevice`, `sessionDevice` and `updateRunningApps` keep their conditions exactly. So does the condition in `connectionClosed` that calls `finishPairing(PairingOutcome::disconnected(), events)`.

The same pass has to cover the neighbouring files, or the codebase ends up half-formatted. The coordinator's other source file has the same one-line bodies in `emit`, `decideLocked` and the constructor's argument check. Its include block also needs to be sorted, which moves `TrackpadProtocol/Secrets.h` ahead of the `network/` headers. In the test files, the same rules expand one-line helpers like `label` and `annotation` into full function bodies. They also re-align the table of computer-only messages, re-wrap long `EXPECT_EQ` expressions and the `PairingCoordinator` construction, and put the fields of each setup test case on separate lines. None of these test edits changes what is asserted.

Reordering the includes is the only edit that could in principle matter to the compiler, if some header relied on another being included first. So I should make sure the file still builds with `Secrets.h` first. If it doesn't, a header is missing its own includes, and that should be fixed at the source rather than by keeping the old order.

No new test is called for, since behaviour is meant to be identical. The existing pairing coordinator tests are the check here: session opening with and without features, connection replacement, subscriptions, notifications and the setup cases should all pass without any change to their expectations. Beyond that, the useful check is that running the formatter over these files again produces no further changes. That shows the layout has settled.